On the read-after tab, the picture comparing my take with the lesson voice should quietly stay off whenever the lesson recording can't be used. There is no error dialog, and nothing hangs or shows garbage. Today only the case of a deleted sound file is covered. A file that isn't really audio, or one truncated partway through (so later sentences fall past its end), is not pinned down. A truncated file could even hand the analysis an empty stretch. I want all three cases to behave the same and to be guarded against regressions. Each should show no lesson voice and no comparison, and each should try again silently on the next sentence.

The existing test, WithoutTheRecordingThereIsNoPictureAndNoMessage, runs inside the VoiceComparingTest fixture. That fixture has already started the controller and queued background work by the time the test body runs. The test removes Sound/Kelvaro/1.mp3 after startup and only then runs the pending work. That works for deletion, but it can't express "the file was bad from the start". It also covers only one way for the recording to be unusable. A file with an ID3-looking header and no frames, or a real mp3 cut to its first few hundred bytes, takes a different path through renderSegment. The cut-short case is the subtle one. The render can succeed with a valid format but zero frames for a sentence past the end. The lesson-cut analysis currently only rejects a failed render or an invalid format, so it has to return null for an empty PcmSound too.

I will turn the test into a plain TEST that loops over cases, each with its own ShellFixture. Each case spoils the file before the controller exists: remove it, overwrite it with a short non-audio string, or reread it and write back only the first 400 bytes. Each case then writes settings with modeIndex set to kReadAfterMode, builds a MainController, and checks that startUp succeeds. I would rather restructure the test than bolt more cases onto the fixture, because the fixture's startup order is exactly what gets in the way. A small table of spoil functions keeps the three scenarios identical apart from the damage. SCOPED_TRACE labels any failure with the case's name.

Each case pins the behaviour down in five steps. First, after the initial background run, lessonVoice is null. Second, after recordClicked, a one-second tone take and recordStopClicked, comparison is null once background work runs. Third, nextSentence schedules exactly one background job. Fourth, lessonVoice is still null afterwards. Fifth, no dialog message has appeared. I move the message check to the end so it covers the retry as well. The test now needs QFile and <functional>.

Alongside this I am touching the voice cursor. A seek lands on a whole sample, so the player's position can read a hair before the sentence start. The check currently requires into to be at least 0, which drops those readings. Readings above -0.005 should count as the start, clamped to 0. In the same spirit, the recorder's playFrom should compute its start frame with the shared framesAt helper rather than truncating seconds times the sample rate itself. These don't need a new test here, but the existing cursor test should still pass.